Without --overwrite, the batch rewrite is supposed to refuse any output path that is already taken. Today its check can miss an existing target whose UTF-8 name is non-ASCII on Windows, or one it cannot open for reading. That file then gets replaced anyway. It should refuse whenever anything exists there.

Today applyToSong decides "exists already" through a local fileExists that opens the target with std::fopen in "rb" mode. That has two flaws. First, paths are now UTF-8 throughout, and the Windows file system code is switching to CreateFileW and the other wide calls. A narrow fopen on Windows reads the string in the ANSI code page, so a non-ASCII UTF-8 name probably fails to open and looks absent. Second, fopen fails for anything that exists but cannot be read as a file, such as a folder or an unreadable file. Either way the refusal is skipped and writeFileReplacing goes ahead.

Rather than patching fopen, I am putting a pathExists next to platformFileSystem so the check lives in the platform layer. Its contract is "something exists at this UTF-8 path". On POSIX it is a plain ::stat. The Windows build probably needs its own version through a wide call such as GetFileAttributesW, which still needs a look. The error wording does not change. Tests should cover three cases without --overwrite, each reporting "exists already" and leaving the target untouched: an existing target with a non-ASCII UTF-8 name, a target that is a folder, and an unreadable file.